Level loading needs three fixes. A level whose player starts at NaN loads, and the whole race then runs at NaN. A prop placed very far out, such as at 1e20, breaks the quadtree. Such a file should be refused with a log line that names the bad object and says its position is not a number or out of range. A file with a huge number of cable names should still load, with the excess dropped and reported once. A negative quadlevels setting should behave like 0, so the level uses the plain tree, not a quadtree.

Today the level reader checks the file structure: it refuses truncated files and counts that do not fit, and for each it logs a line naming the level. It does not appear to check the numbers inside each object record. A NaN or far-out position reaches the game unchanged. The player then races at NaN, and the quadtree indexes a prop at 1e20 outside its lists. The fix belongs where the file is parsed, not in the quadtree or the physics. There the record index and name are known, so the refusal can say exactly which object is at fault. Refusing at load time also means every later consumer can rely on the values being finite.

In the level tests I extend MalformedOrMissingLevelsFailWithALogLine with two cases built from EveryKind. In the first, object 0's y position is NaN. In the second, the last object's y position is 1e20. Each is written with levelgen::WriteLevelFile into a string, so the two cases run through the same loop as the truncated and huge-count cases. The NaN case should leave a precise log line in m_log: "Level \"bad\": malformed level file: object 0 (\"player7\") has a position that is not a number or lies out of range". I check that line after the loop, beside the missing-file message. The parser-level tests cover rotation, scale, infinities and the exact edge value, so here one finite-but-far case and one NaN case are enough.

Cable names need a different answer. Each empty name costs only a few bytes in the file, so a bound on file size does not limit how many there are. Refusing the whole level over them seems too harsh, because they do no harm except memory. So the parser keeps groups and names up to the bound and counts the rest. The level then logs that count once instead of once per name. The test appends a group of kMaxCableNames + 5000 empty names, then a group holding "pole1", to EveryKind. It expects the line "Level \"fixture\": 5007 cable groups and names past the first 65536" exactly once; finding it a second time fails the test. The test also expects GetWires() to still return two wires, so the groups within the bound are still built. I should double-check that 5007 matches EveryKind's existing cable groups plus the appended ones.

For quadlevels, the choice between quadtree and plain tree probably tests for nonzero rather than positive. If so, a negative setting asks for a quadtree with a negative depth, which is meaningless. I make the quadtree depend on quadlevels > 0. The test sets g_Settings.quadlevels to -1, -100, 0 and 1 and loads the fixture each time. It checks that GetQuadTree() is non-null only when quadlevels is positive, and that GetTree() is non-null otherwise. Repeated loads also exercise level replacement.

The helpers and data carrying the dropped count need to exist in the parser before these level tests compile. Those helpers are the coordinate bound used in the checks, the cable-name bound kMaxCableNames, and a dropped-entries counter on the parsed data. The mesh and cloud readers get the same treatment for non-numeric values, with their own tests alongside.